Focus fusion has four gaps. The height map only says which plane was sharpest, so every height snaps to a plane's z. The fused picture is always 8-bit RGB, so 16-bit or grey stacks lose their depth. Stacks with several channels are refused. Page order is guessed, not read from the OME-XML or ImageJ description. Heights should land between planes, and the picture should keep the stack's own type and channels. Channels should be read in the order the file declares. Time series and malformed headers should be refused with a message that says why.

Today the fusion test only asks that the median height error be under one z step. A result that picks the sharpest plane and reports its z passes that easily, so nothing proves sub-plane refinement. I want two checks. The median error must be under 0.2 of a step. More than 0.4 of the pixels must lie over 0.1 step from any plane's z, measured with std::remainder against the first plane. With snapped heights the median would be about a quarter step off, and almost none would fall between planes, so both checks fail unless refinement is real.

The one-plane test currently rebuilds the expected 8-bit RGB by hand. For CV_16UC1 it scales by 1/257 and converts grey to RGB, then compares against a cv::Mat view of r.picture. Once the result carries the plane in its native type, that conversion is wrong. The test should assert that r.image.type() equals the input type and that r.image differs from the plane by at most 1. That pins down that fusion no longer narrows 16-bit or grey data.

The old "channels.tif" refusal case has to go, since multi-channel stacks become fusable. In its place goes a time series. It is a six-page ImageJ file declaring slices=2 and frames=3, and the expected message is "2 z-planes × 3 time points". I also want every file in TESSAN_HOSTILE named hostile_WORD_* as a refusal row, where the second underscore-separated field is the word the message must contain. Those inputs come as absolute paths. So I build the tool argument with QDir(dir.path()).filePath(input), because QDir::filePath leaves an absolute name alone. The temporary-directory relative names keep working as before.

Page mapping goes into its own StackLayout. It is built either from an ImageJ description or from an OmeImage plus the TIFF's samples per pixel, and it is capped by StackReader::kMaxPages. I would rather test it directly than through fused output, because a wrong page order still produces a plausible picture. The test prints channels, sizeZ, the page list with channels fastest within each z, and zStepUm, then compares against a string. On refusal it checks that the message contains the given word.

The rows cover several cases. An ImageJ file with channels=2, slices=3 is laid out channel-fastest. Its "spacing=0,5" must not be read as 0.5, so the step stays 0. A spacing of 250 in nm becomes 0.25 µm. OME XYZCT with C=2, Z=3 gives pages 0 3 1 4 2 5. One TiffData per plane, with explicit IFD, FirstC and FirstZ, maps in the written order to 3 2 1 0. RGB with SizeC=3 and no SamplesPerPixel, given 3 samples, is one channel. A TiffData whose PlaneCount leaves a plane uncovered is refused with "no page".

Other parts move with this. The OME writer now writes XYCZT, SizeC as samples times channels, one Channel element per channel, and PlaneCount times channels. It also drops pagesPerZ in favour of channels. The reader no longer treats SizeC as samples per pixel. PictureFile gains a cv::Mat overload that writes 8- or 16-bit pictures as one page or one page per channel. The FusionResult field used, image, and the tool's handling of times and hostile headers still need a look against these tests.